The main window's private helper for building ribbon actions is named `addAction`. That name collides with the `addAction` overloads the window inherits from Qt, which is confusing and hides those overloads inside the class.

Separately, the sources no longer match the project's formatting rules. Several lines run past the column limit, some include blocks are out of sorted order, and some initializer tables are packed several entries to a line.

I want the helper to have a name that does not clash, and the main window, its tests, the benchmark and the screenshot tool brought back in line with the formatter. Behaviour must stay exactly the same.

`TfrmLumo_Main` builds every ribbon command through a private member called `addAction`. It takes a name, a caption, a tag, a glyph string and a tile colour, and returns a new `QAction` parented to `this`, with its object name set. The window is probably a `QWidget` subclass, since it parents actions and connects signals on itself. If so, it already inherits `QWidget::addAction` in several overloads. Declaring a member with the same name in the derived class hides all of those overloads inside it. It also makes a call like `addAction(...)` read as "attach this action to the widget" when it really means "create one". That is misleading to anyone reading `buildRibbon`.

I will rename the helper to `makeAction` in both the header declaration and the definition. Every call site moves with it: the seven fixed actions and the loop that builds the companion-page actions. I prefer a rename over qualifying calls or adding a `using` declaration. The helper really is a factory and never attaches anything, so a name that says "make" describes it. It also frees the inherited overloads without any extra syntax. Nothing outside the class should call it, since it is private, but a quick search for other uses is worth doing.

The rest is pure reformatting to match the project's formatter. Over-long calls get wrapped: the four colour quick-access buttons, the `inputBox` call in `actSaveDataExecute`, and the rewrapped `makeAction` calls. The companion table becomes one entry per line. In the includes, `store/uWinPublic.h` now sorts before `store/udmMain.h`, which fits a case-sensitive sort. The test, benchmark and screenshot sources get the same treatment: wrapped `ExecuteSQL` and `EXPECT_EQ` calls, one-entry-per-line expectation tables, a single-line `template` declaration for `child`, and `RibbonBar.h` moved after `EntryText.h`. The header declaration of the renamed helper also fits on one line now.

The main risk in a rename like this is touching something observable by accident. The object names, captions, tags, glyphs and tile colours passed to the helper must stay character for character the same. This matters most for the Chinese captions and for the companion names, whose action names are formed by appending `Action`. I also have to keep the connections intact. The three `actCiYu_Export_*` actions still route to `actCiYu_Export_Juan_HanZiExecute`, and `btn8` still connects to `btn8Click`. Reformatting the companion table must not reorder its entries, because `tag` is assigned by position and stored as the button's `Tag` property.

No behaviour changes, so no new test is needed. The existing main-window tests already pin what matters. `ActionsCarryTheirCaptionsAndTags` checks the object name, caption and tag of each of the seven fixed actions. `RibbonTabsGroupsAndButtonsInOrder` checks tab, group and button order, including the six companion buttons in sequence. The input-box test checks that the preset is returned unless the dialog is accepted. Their expectation tables are only reflowed, with no values edited.

To verify, I will build and run the unit tests, the benchmark and the screenshot tool. Then I will run the formatter over the touched files and confirm it reports nothing further. That confirms the tree is clean and nothing semantic moved.